Today a file named ".mp3" that holds no tag and no MPEG audio, such as a text file, is still written to by the batch "set" command and by the properties page. The ID3 tags go into it. Such files should be refused and left byte for byte as they are, with the reason "不是MP3文件" reported. Files that are real MP3s should still be written.

Right now changeFields and saveProperties read both tags with ReadFromFile and go straight on to the text rules and the write, whatever the file holds. The only thing that marks an MP3 is the extension. I want one shared check that both paths run after reading. It should live in the header next to changeFields so callers can see the same rule. It returns "不是MP3文件" or an empty string. FieldChange gets a reason field, because a missing change on its own can't say why. The check is cheap on purpose: a file that already has an ID3v1 or ID3v2 tag is accepted without looking further. Only an untagged file gets searched for MPEG audio, through a helper in the tags library. I compare that result with false rather than negating it, probably because it can be undecided, and an unknown result should not count as a refusal. I keep written set to true so a refused file still counts and fails the run with exit code 1.

Tests should pin down five cases. A text file and an empty file are refused and keep their bytes. Audio after junk is accepted, and so is a tag with no audio behind it. One existing test used "12345" as a short file, so its bytes need to become a frame header or it would now be refused. The CLI and page-save tests should check the message and that the file is untouched.